The description reader breaks when a component is freed while a description is still being read. Setters can run arbitrary component code, and that code may free a sibling or the component being loaded. Today the reader keeps stale pointers to such components. It may resolve references on them, call Loaded on them, or keep writing properties into a freed object. Reading should survive this. A freed component should drop its pending references and receive no Loaded notification, while the other components still load normally. If the component being read frees itself and more properties follow, reading should fail with a description error and leave nothing half-built in the owner.

The reader probably builds up per-read state while it works: a list of created components awaiting Loaded, and a list of pending name references such as A's Buddy = B that get resolved at the end. Both hold raw pointers. If K's Kill setter calls Free on A partway through, those lists still point at A. The fixup pass then writes into freed memory and the Loaded pass calls into it. The reader needs to learn when a component it tracks goes away. I plan to hook into free notification, or guard the tracked entries with the same weak-pointer mechanism ComponentPtr uses. On notification the reader removes the component from the loaded list and drops any fixups whose target object is the freed one. I still need to check how the reader keeps these lists before choosing between the two.

The self-free case is harder. K frees itself inside a setter and the stream still has Kill = 'x'. Carrying on would write to a dead object. The reader should notice that the current instance is gone and raise EDescriptionError rather than silently skipping the rest. The usual error cleanup must then not free K a second time, and it must leave the owner with zero components.

The test defines a Killer component with a string property whose setter frees the named component of its owner. It has to be registered as TKillerSample, which needs the class_info, class_registry and props headers. The first scenario checks that A is gone, that B still exists, and that B's last log entry is "loaded". The second uses a fresh Form and checks for the exception and a ComponentCount of 0. Running this under a sanitizer would be the real proof that no stale access remains.